Each fuzz target in the tests keeps its own private copy of the same "check a property, print file:line and the condition to stderr, then abort" macro. The audio-file reader target has one under its own name, and the AAX state-chunk target has another. The copies can drift apart, and every new target would paste yet another one. The targets should share one definition. A failed check should still stop both libFuzzer and a plain replay at the failing line with the same message. What each target checks should not change.

The audio-file fuzz target defines AUDIO_CHECK locally: a do/while(0) block that, when the condition fails, prints __FILE__, __LINE__ and the stringized condition with fprintf to stderr and then calls std::abort. The AAX target defines an identical macro called FUZZ_CHECK, with a comment saying it should stop both libFuzzer and the replay. The two bodies are the same and only the names differ. That is plain duplication and nothing more.

I am moving the macro into one header under tests/fuzz that both targets include. I am keeping the name FUZZ_CHECK because the AAX target already uses it and the name fits any target, while AUDIO_CHECK does not. The header's body has to stay exactly the same, so the printed message format and the abort behaviour don't change. Crash reproduction and any tooling that matches on "file:line: condition" will then work as before. Because __FILE__ expands where the macro is used, reports still name the target source, not the header. The header must include <cstdio> and <cstdlib> itself so it does not depend on what the includer pulled in first. The audio target keeps those includes for its own reasons anyway.

In the audio target, every AUDIO_CHECK becomes FUZZ_CHECK with the same conditions. Those cover the "cannot read input: " error prefix, positive channels, the sample rate within kMinSampleRate..kMaxSampleRate, non-negative Frames and MissingFrames, and Read returning between -1 and kBlock. No new test is needed. Building both targets and replaying their corpora should pass exactly as before, and a deliberately false check should still abort with the same stderr line. I should also look for any other fuzz targets that carry their own copy.